The motion benchmark always runs with the engine's raised thread priority, so there is no way to measure how playback timing behaves at normal priority, which is the setup many users will actually have. I want a `--normal-priority` switch on the benchmark that turns that off, listed in the usage text, while the default run stays as it is today. The bus-time figure it reports should also count only ticks whose goal positions actually changed.

Today `parse` treats every argument as a name followed by a value: it returns false if no next argument exists, then reads it with `atof`. A flag that takes no value doesn't fit that pattern. So I check for `--normal-priority` first, set `raise_priority` false in `Settings` and `continue` before the value check. That way it works as the last argument and in any position among the valued options. `Settings::raise_priority` defaults to true, and main copies it into `PlayOptions::raise_priority` next to `tick_ms`, so a plain run keeps the raised priority. I assume `PlayOptions` already has that field because the engine does the raising. The usage string and the example comment at the top of the file also need the new switch.

For the numbers to compare fairly, the engine's bus-time accounting needs a look. It tests `goals != sent || ok` only after `write_goals`, which probably updates `sent`, so the test mostly reduces to `ok` and adds the timing of ticks that sent nothing new. Computing `changed` before the write and timing only those ticks fixes that. Tests should pin down that `--normal-priority` alone parses, that it works before and after valued options, that a valued option with no value still fails, and that the option reaches the engine.